After every insertion, the point inserter copies the IDs of the new fan triangles into a separate member vector just so it can pass them to the location index. That is an extra resize and a write per triangle on a hot path, plus state to keep in sync. Each new triangle already links to the next through its neighbour links. The index should be fed from those links instead. Also, a misplaced header comment should be fixed.

Today FillCavity resizes fan_ to n. While it links the fan, it writes each new triangle s into fan_[k], and then calls index_.RememberFan(p, fan_.data(), n). The loop that builds the fan already sets tris[s].neighbour[0] to the next triangle. So the order fan_ records is already held in the triangles themselves, and fan_ duplicates it. RememberFan only walks the fan in order, carrying the side from p to `to` forward. A start triangle plus a count and a step along neighbour[0] gives it the same sequence. So I am changing its signature to take `first` and a count, and dropping fan_ from the class.

The start I pass is t0. I am reasoning that t0 is the triangle on edges_[0]. That needs a look: if edges_[0].newTriangle is not t0, the walk still covers all n triangles, because the links close into a cycle. But the first `a` is read from the start triangle's vertex[0], so that stays consistent. The header comment on RememberFan needs rewording to describe the walk across side 0. I also want to move the stray starShaped comment back above CollectCavity. A test should check that the index files the same non-plain shapes as before for fans of various sizes, including small ones.